Expectation files can say which natives the plugin calls in a frame. They cannot say which calls it makes to its settings file. Those are its GetPrivateProfileIntA reads and WritePrivateProfileStringA writes. Tests and benchmarks need to state these calls and check them, so that changes to how settings are read or saved are caught.

The lexer can already parse a native call pattern with call() and gather quoted bytes with bytesOf(). It has nothing that turns a line of words into a settings call. SettingsCall now exists in the frame record, holding write, section, key, value or defaultValue, and fileName. So the lexer needs a settingsCall(words) reader that builds one from the NAME "SECTION" "KEY" "VALUE"|DEFAULT "FILE" form that SettingsCall::describe writes.

I check the shape strictly. There must be exactly five words, and the first must be an unquoted name, either GetPrivateProfileIntA or WritePrivateProfileStringA. Section, key and file must be quoted. For the third argument, a write takes a quoted value and a read takes an unquoted default, so I require words[3].quoted to equal call.write. The default goes through number() and is cast to int32_t. Every failure reports one usage message that shows both forms. Tests should pin down each rejection and a round trip through describe(). The reader that meets settings-call lines still needs to be wired to this function.